When the schedule is turned into JSON, a plan's start or end time can be wrong if the text fills its whole field with no terminating NUL. In that case the output runs on into whatever bytes come after the field, such as the action type. A time that fills its field should stop at the field boundary. That way the JSON sent to clients matches what is actually stored.

Right now plan_object builds startTime and endTime with json_object_new_string on p.start_time and p.end_time. That call reads until it finds a NUL. The daemon and the stored settings do not always terminate these fields. So a time that uses every byte of its field carries on into the next member, which is end_time or action_type, and that garbage ends up in the JSON. I'll read each field with strnlen bounded by sizeof the field, then pass that length to json_object_new_string_len. A small helper can do this so both times follow the same rule. When the empty flag is set, the length is zero, so camera-side schedules still produce "".

The test fills start_time with '7' and end_time with '8' across the full size of each field, with no terminator. It sets action_type to 0x41414141 so that reading past the field would show up. It then expects exactly 32 of each character for day 2, plan 3. Shorter, terminated times should come out as before. Other places that read these fields as C strings should probably get a look too.